The shared service can hold a process whose child has already exited or closed its pipes. The next request then fails with a confusing pipe error. Before sending a request, callers need a quick way to tell whether a held process is still connected, so a dead one can be replaced.

RoraravuProcessIO holds the child's stdin_fd_ and stdout_fd_, and close_fds releases them. Nothing in it reports whether the far ends are still open. Background jobs now take the shared service themselves through with_shared_service, and InitDialog hands its steps over as jobs. Whatever hands out the process therefore probably needs a cheap liveness check before it reuses one. I prefer a zero-timeout poll over the two descriptors, stdout for POLLIN and stdin for POLLOUT. Calling waitpid on the child could reap it behind the owner's back, and writing a probe line would disturb the request/reply protocol.

Edge cases: a negative descriptor means the process is not connected. EINTR retries the poll, and any other poll failure counts as not connected. POLLHUP, POLLERR or POLLNVAL on either end means gone. Unread output does not matter, because a closed write end shows POLLHUP alongside POLLIN. Tests should check these cases:
- a live child reports connected, even with output still waiting;
- an exited child does not;
- a moved-from or closed object does not.